The old-format annual rules run their five file sections side by side. Today each section writes its pack count, agent code or declaration count straight back into the shared rule run while the other sections may still be copying that same run on their own threads. The rules should run without any section touching state another one reads. The closing summary should still get the same pack count, agent code and declaration count, whether the sections run on one thread or several.

In RunAnnualOldRules every pass copies `run` into its own RuleRun. When that pass is over, the PL pass assigns `run.pack_count` and moves `own.agent` into `run.agent`, and the NA_OLD pass assigns `run.declaration_count`. Under RunSideBySide these lambdas can run at the same time. So one pass may be constructing its RuleRun from `run` while another writes fields of it. That breaks the SideBySidePass contract that a pass writes nothing another pass reads. Guarding `run` with a lock would hide the problem. I would rather make the sections pure: each takes a `const RuleRun&` and returns a PassResult with optional pack_count, declaration_count and agent. RunSideBySide now returns one result per pass, in pass order, once every pass is over. On the threaded path the results are collected as the passes are joined, and a pass that throws still rethrows before its result is used. MergeResults folds the list so that a later pass's value wins, which matches what the sequential writes did.

With that, RunAnnualOldRules can take `const RuleRun&` and return the vector. The five passes shrink to one small helper that pairs a FileKind with a section function. The section declarations change signature to match, and RunMonthlyRules returns its RunPasses results the same way. The callers that read the counts and agent from the run probably need to merge the results and feed them to the summary, and that still needs a look. A test should check that the merged pack count, agent and declaration count are the same with one thread and with several, and that a field a pass leaves unset stays unset.